The scheduled power-off in the audio player and the converter's "shut down when done" never actually power the machine off for users. They only print that they would, unless MORVANE_POWER is set to "real", which no ordinary user does. It should be the other way round. A user's power-off should be real by default. It should be a dry run that only reports, then carries on as after a power-off, whenever MORVANE_POWER asks for that or CI is set. Every test must run dry, and a test should prove that nothing reaches the login manager.

Today `PowerOffAllowed` returns true only when MORVANE_POWER is exactly "real" and CI is unset. `PowerOff(false)` reports "would ask the login manager to power off (set MORVANE_POWER=real to do it)" and returns false. So the safe default that protects tests also disarms the feature for everyone else. Because the answer is false, the converter also treats a dry run like a refusal and keeps the program open. The opt-in was the wrong way round.

I'm replacing the boolean with a two-valued mode from `PowerModeFrom(power, ci)`. CI set to anything, even an empty string, means dry. Otherwise MORVANE_POWER unset, empty or "real" means real, and any other value ("dry", "DRY", "1") means dry. An enum says what each branch means better than a bare `allowed` flag. In dry mode `PowerOff` reports "power-off (dry run): would ask the login manager to power off the computer" and returns true, so callers go on as they would after a real power-off. That keeps the dry path close to the user's path.

Faking the power service inside each test would not be enough. The gate has to cover any program a test starts, because a child inherits the test's environment. So the protection comes from the environment: the test registration gives every test MORVANE_POWER=dry. That registration still needs changing in the build files. The test also needs a small probe program, exposed to it as `POWER_OFF_PROBE`, which just calls `ShutdownWindows` and probably exits 0 on true.

In this test file, the table test covers the cases above, including "real" with CI set to "" being dry. `PowerOffTest` now asserts that MORVANE_POWER is "dry", expects `ShutdownWindows()` to return true, and checks that nothing was asked or requested and that one report names the login manager. The refusal cases call `PowerOff(PowerMode::kReal)` explicitly. The converter test elsewhere moves to cases: "dry", and "real" both accepted and refused. It sets CI to unset through a scoped env, since its login-manager answers are fakes.

The private dbus-daemon setup moves into a `PrivateLogindBus` helper so two tests can share it. In it the fake logind is declared last, so it is destroyed first, while its service thread's object still exists. The destructor unregisters the object, disconnects, stops the thread and terminates the daemon. The fake now defaults `canPowerOff` to "yes" and counts PowerOff calls. That count is a `std::atomic<int>` because the service thread writes it while the test thread reads it.

The key new test points the probe's DBUS_SYSTEM_BUS_ADDRESS at the private bus and runs it twice. The first run keeps the test's environment: it must exit 0, report "dry run" on stderr, and leave the call count at 0. The second run removes MORVANE_POWER and CI: it must exit 0 and bring the count to exactly 1. The second run matters because it proves the probe really uses that bus, so the zero in the first run means something. Each run waits up to 20000 ms and checks for a normal exit.